When labels are drawn on the OpenGL view, the picture underneath vanishes: the dots and the page-coloured background are lost behind a black fill. Labels should appear over the picture, and the picture should stay visible. The plain, non-OpenGL panel should keep its black background.

Today the TForm1 constructor picks Panel3 as either the OpenGL view (gl_view) or a plain QWidget in spl2. Then, for both cases, it turns on setAutoFillBackground and sets the palette's Window colour to black. On the plain widget that is what we want: a black backdrop. On the GL view, though, the auto-filled background probably gets painted when the labels are drawn with a painter on top of the rendered frame. That paint covers the picture, so only the labels and black remain. The fix is to move the auto-fill and black palette into the plain-widget branch. The GL view then never fills itself, and its own rendering supplies the background. I would rather not keep the fill and try to reorder the painting, because that ties correctness to timing inside the widget.

I still need to look at whether anything else depends on Panel3's palette being black on the GL path. The setObjectName and setMinimumSize calls stay shared by both branches. The existing label test should pin this down. After labels are drawn, the first dot must still be magenta and the background must keep the page's colour. The test also keeps checking that the text colour appears only when labels are on.